The demo host's command line is one fixed table of options in a single source file. Any other feature of the host that needs its own option, such as a gallery writer that takes an output folder, has to edit that table and the options struct. That couples unrelated features to one file. A feature should be able to declare its own option from its own source file, before main runs. That option should be parsed and checked like the built-in ones and listed in the usage text, and its value should be easy for the feature to read afterwards.

Today `ParseHostOptions` walks argv and looks each argument up in the static `kOptions` array through `FindOption`. If the name is not in the table, it fails with "unknown option". `PrintHostUsage` prints the usage text by looping over that same array. Each row carries a step that writes straight into a typed field of `HostOptions`. A new option therefore means a new row plus a new struct field in the shared files, so a feature in its own file cannot bring its own option.

I'll keep the built-in table as it is and add a second, growable list for options registered at run time. The list is a function-local static vector behind `AddedOptions()`, so a registration from another file's static initializer cannot run before the list exists. Extending `kOptions` itself does not work, because it is a const array and each row stores into a typed member. Added options instead get a plain row with a name, a value form, help text and an optional check function. Their accepted values go into a string map on `HostOptions`, keyed by option name, and a switch without a value is stored as "1". Registration refuses a row with a null name or null help text, and also a name that already exists in either list. Without that, a feature could shadow `--frames`.

In the parser, the added list is consulted only when the built-in lookup misses, so built-ins always win. An added option that takes a value but sits at the end of argv is an error that names the option and its value form. A value the check rejects gives a message with the option, the bad value and the help text, which carries the limits. The usage printer gets a small helper lambda so both lists are formatted the same way, with the added options listed after the built-ins.

A test should register an option that takes a value and check that a duplicate of `--frames` is refused. It should parse a command line that mixes the added option with a built-in one, and confirm that the value lands in the map while the built-in is still stored. It should check that a rejected value fails with the option named in the error, and that the usage output contains the option's name and value form.